Entities now write their own records into the program held by the compiler's context. The test compiler that unit tests compile entities with does not give them such a program, so nothing receives what they write. Tests need a test compiler whose context points at a program.

Today TTestCompiler only starts a pass in its constructor, through NewPass, and implements State. The compiler base now carries a TZorbelScriptCompilationContext, and its Program field starts as nullptr. Entities such as variables and methods register their records through that context, so with this test compiler they would probably find no program to add to. The real compiler's Execute creates a TZSProgram and sets MutableContext().Program to it before it compiles any unit. The test compiler should do the same at construction.

I will make the program a member, built from an empty GUID and an empty name the way Execute builds one, and point MutableContext().Program at it in the constructor. A member is simpler than a unique_ptr here because the test compiler never resets between runs. Because the context holds a raw pointer to that member, the compiler must not be copied or moved, and I still need to check that the class prevents this. A test should check that compiling a variable or method through this compiler lands its record in the program.